Amounts are stored as floats, so importing or entering an amount whose cents the float cannot hold, such as 200,000.01, silently changes it (that one becomes 200,000.02). Such amounts should be refused with a clear reason, while amounts the float keeps exactly stay accepted.

Today the locale-number helpers check only that a money value stays within what the ledger adds up (the `ToMoney` range). They never ask whether the float the ledger stores gives back the same cents. Up to 131,071.99 every cent survives. From 131072 on, the float's step grows past a cent, so values like 131072.01 or 1234567.89 come back different. A flat cap at 131,071.99 would be simple, but it would wrongly refuse whole or half amounts such as 131072.0, 131072.5, 200000.0 and 16777216.0, which the float holds exactly.

So I want a per-value check, `MoneyKeptToTheCent`. It converts to float, rounds back to cents, and returns the float only when the cents match. It has to treat negatives the same way, so -131071.99 is kept and -131072.01 is refused. Huge values like 1e12 must fail cleanly.

The test should pin both sides. Values that are kept must return exactly `float(kept)`. Values that lose cents must return nothing.

The import plan should probably use this check to refuse such lines, saying what the amount would become and the limit up to which every cent is kept. Those callers still need a look.